When a record in a text data file can't be read, for example because it runs into the next module, the reader reports two errors. The first names the module and the cause. The second is a generic "Error reading data - Module end". The second adds nothing and pushes the useful message aside. A failed module should produce one message, the one that names it.

In ReadDataModule, an exception from helper->ReadData is caught. The catch reports a message built from GetDataDescription() and e.what(), and sets result to 0. Then moduleEnd(result) runs. For a text file it tries ReadToEnd(2). When the bad record has consumed into the next module, the end isn't found, so moduleEnd reports "Module end" as well. That is the duplicate. The simplest fix is to remember that the failure was already reported and pass that to moduleEnd as an optional flag, defaulting to false, so other callers keep their behaviour. moduleEnd still returns 0 when the end is missing, and the module still fails; only the message is skipped. A module that fails without throwing and then lacks its end still gets the "Module end" message, as before. I considered checking result == 0 instead, but that would also silence modules that return 0 on their own without any report.

The framing test for a record running into the next module currently expects two messages. It should expect exactly one, starting with "Error reading data - Surcharges". A single reason also matters because the document's open error probably shows only the first line the reader wrote.